The test that decrypts real agile-encrypted Office packages covers only spreadsheets, though the decryption is not specific to Excel. A Word document should be in it too. The test also decides whether to compare the output with the known plaintext by checking whether the byte size happens to match that one workbook. That is fragile and cannot handle a second reference package. Each fixture should say which known plaintext it must decrypt to, if there is one, so every package with a reference is checked byte for byte.

Right now RealAgileFilesOpenWithTheirPasswordOnly loops over rows of file, password, wrong-case password and expected size. It reads one reference, msoffcrypto-example_password.decrypted.xlsx, before the loop. Inside the loop it compares the decrypted bytes to that reference whenever row.size equals plain.size(). That works only because all the matching fixtures are 8369 bytes and the excelize ones are not. The reference is implied by a size coincidence, and the test has no way to hold a second reference. Adding a Word document with its own known plaintext breaks that scheme.

I'll add a `plain` field to Row holding the reference fixture name, or nullptr where none exists. The two excelize files get nullptr. Every 8369-byte workbook row points at a shared `workbook` name so the string isn't repeated. The new row, generated/agile-word-document.docx, has size 3939 and points at msoffcrypto-ecma376standard_password.decrypted.docx. I considered mapping sizes to references instead, but that keeps the coincidence and only moves it somewhere else. Naming the reference per row is explicit, and a later fixture can't accidentally match a size.

For the comparison I'll use std::ranges::equal against read_fixture(row.plain). The old std::equal with three iterators only read as many bytes as the package held, so it relied on the size check and assumed the reference was at least that long. std::ranges::equal also compares lengths, so a wrong reference fails here rather than reading past its end. Reading the reference inside the loop means reading the workbook file several times. That is cheap and keeps each row self-contained. The ZIP magic check and the wrong-case password check stay as they are and now also apply to the docx. A short comment on that row says it is not a workbook, but decrypting it is all this module does.

The new docx fixture has to exist with the "Fixture-pässword" password. I expect the generator to produce it from the ecma376 docx plaintext, and that still needs a look. The test then pins down four things for each row: the exact decrypted size, the PK header, an exact byte match where a reference exists, and the "wrong password" result when only the case of the password differs.